The worker catalogue handles more than choosing a worker. When a helper is added to a shift (the caller that asks for mode 11), the catalogue itself opens the journal's hours dialog, fills it, reads the hours and returns them in the pick. That ties a catalogue to a journal form. The hours question should belong to the shift screen that needs it. The behaviour must stay the same: the hours are asked while the list is still open, a cancelled answer leaves the list open for another choice, and the entered hours still go into the helper's row.

Right now `TForm5::Button2Click` handles mode 11 as a special case. It puts the untrimmed fio into `Form132->Label1`, clears `Edit1`, and shows the dialog. On Ok it builds a `WorkerPick` whose third field is the parsed hours and sets `CloseFlag` to 1. On cancel it sets `CloseFlag` to 0 so the list stays up. Modes 1, 24 and 33 just build the pick with hours 0. Because of this the file has to include the hours dialog header, and `WorkerPick` carries an hours field that only one caller uses.

My plan is to give `pick` an optional predicate, stored in `check_` for the duration of `showModal` and cleared afterwards. Modes 1, 11, 24 and 33 then share one branch. It builds the pick, asks the check if one is set, and on refusal sets `CloseFlag` to 0 and keeps the list open. Otherwise it records the pick and closes. I set `CloseFlag` to 1 explicitly in that branch. The comment I'm adding says the question's dialog, when it closes, makes the list active again, so I don't want closing to depend on whatever state is left over from before. I replace the hours field in `WorkerPick` with the untrimmed fio, since that is what the dialog label showed. `TForm11::Button5Click` passes a lambda that calls `Form132->openHours(worker.storedFio)`, captures the hours, and uses them in the insert. `openHours` has to return an empty optional on cancel and clear its edit field as the old code did. That part still needs writing or checking. The hours dialog include moves to the shift screen. I'm also adding a plain browse entry that opens the list with `Tag` 0.

For tests: in mode 11, a refusing check must leave the list open with nothing picked. An accepting check must close it and return the id and trimmed fio, and the hours reach `person_temp`. Modes 1, 24 and 33 with no check must behave as before. After `pick` returns, `check_` must be empty so a stale lambda never runs.